Several sources, including the menu, permission, view-state and shell-text tests and the menu, route and placeholder-page code, no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and hand-aligned tables do not follow the formatter's layout. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so that future diffs contain only real edits.

Right now the tests in this file are formatted by hand. In `ServersSubmenuMarksTheDefaultAndIsFoundByName` the `ServerMap` initializer breaks after the second entry instead of where the formatter would break it. The `someRights` string in `GreyingWithAndWithoutViewerUsers` sits on one line that is too long. The `cases` table in that test is padded into wide columns. Six rows of the view-state table, with a command, slot, title, back text, back command, drop-down bar and favourite, each run well past the limit. Two trailing comments have three or seven spaces before the `//` instead of the two the formatter uses. The other files have the same kind of drift: the main menu tree built in `BuildMenus`, the route table in `Routes`, the `FindServerItem` signature, the lambda in `IsAutoRun`, and the style sheet and `prevention` expression in `CPlaceholderPage`.

The cause is simple. These lines were written or edited without the formatter being applied. Any later edit that does run the formatter would rewrap all of them at once. I want to take that churn in one change, on its own, that is purely mechanical.

I could instead fence the data tables with formatter-off markers to keep the hand alignment. That is tempting for the view-state `cases` table and the `Routes` table, because one row per command reads nicely. I'm not doing that. The formatter's layout is still readable: it keeps two pairs per line in the permissions table and aligns their columns, and it wraps each long route or case row onto a single continuation line. Exemptions would also have to be kept up by hand from then on. So I accept the formatter's output everywhere and do not hand-tune the result.

I need to make sure nothing semantic moves. String literals must not be split or changed. The long `someRights` literal only moves to the next line after the `=`. The `"\xC3\xA4"` bytes and the byte-count comment in the tray-tip test keep their content, and only the space before `//` changes. The order of every initializer row stays the same. This matters because `ViewState` asserts that `PageCommands().size()` equals `std::size(cases)`, and it pairs each row with a route, so reordering or merging rows would change the test. The same care applies to `Routes`, where the field order of each `PageRoute` row has to survive the wrapping untouched. The menu tree in `BuildMenus` also has to keep its item positions exactly, since its comment says the frame's permission checks find items by position. Separators now share lines with items, but their order in each popup must not change.

The rest of the change is in the files already listed. I apply the same formatter run to each so the whole set is consistent. I don't touch logic while I'm there, even where something looks worth tidying, so that this stays a whitespace-only change.

No new test is needed. What pins this down is that the existing suite passes unchanged: the options-menu, permissions, view-state and shell-text cases check the same values as before. Running the formatter in check mode over these files should then report no differences. A word-level diff that ignores whitespace should come out empty, which confirms that only layout moved.